Reading many small entries from an archive into memory is slower than extracting them to files. Today the in-memory copy path opens a fresh read on the source for every entry, however tiny. Only the file-output path reuses a block of the blob it has already read, so neighbouring small entries come out of memory. Previewing or loading lots of small files issues one source read per entry. The in-memory path should serve small entries from the same cached block, so batches of small reads hit the source far less often. Results must stay byte-identical.

Right now `CopyTo(E, TAtomicFile&)` has its own inline window logic. For entries up to `SmallEntry` it checks whether [Start, End) lies inside `FWindow`. If not, it refills the window from `Start`, taking at most `CopyBlock` bytes and never more than what remains in `FSource`, then writes from the window. `CopyTo(E, QByteArray&)` skips all of that and always calls `FSource.ReadExact` straight into the output buffer. When a caller reads many adjacent small entries into byte arrays, each one costs a separate source read, and the window the file path keeps is never used.

I'll lift the window check and refill into a private helper, `InWindow(E)`, that returns a pointer to the entry's bytes inside `FWindow`. Both overloads call it when `E.FileSize <= SmallEntry`. The byte-array path copies from that pointer with `std::memcpy`, so I need `<cstring>`. Larger entries keep going through `ReadExact` directly. Buffering them would only add a copy, and the window is capped at `CopyBlock` anyway. I'm choosing to share the helper over pasting the block into the second overload so the bounds logic exists once. The local `End` in the file overload only fed that check, so it moves into the helper. `InWindow` also needs a declaration in the header.

Edge cases stay as before. `CheckRange` still runs first, so the `Size() - Start` clamp can't go negative. A zero-size entry resizes `Out` to zero and memcpy copies nothing. The window now belongs to both overloads, so mixing calls in either order has to keep returning correct bytes. Tests should cover a run of adjacent small entries read into QByteArray and compared to the source. They should also cover small entries at the blob's end, a window refill when a later entry falls outside the window, and interleaved file and byte-array reads that yield identical data.